Saving the map list costs more file reads than it should. The save reads the whole existing file to check it is unchanged, reads it again for a copy backup, and then walks the written bytes once more to work out the new stamp. The bytes loaded are usually already in memory, so the file should not need reading. I want a save to check and back up the file without those extra passes, and to report the stamp of what it wrote.

Today SaveMapListFile returns nothing. After it runs, GameDocument::ReplaceFile rebuilds the stamp by calling VisitWrittenBytes and hashing every byte again. Inside SaveWithBackups, the check behind RefuseChangedFile reads the current file to compare its size and hash, and a copy backup reads it again. I plan to have SaveMapListFile pass through and return the FileStamp that SaveWithBackups produces. It will also take an optional view of the known bytes, so the backup can be written from memory when a check is in force. VisitWrittenBytes then leaves the header and becomes a file-local helper. ReplaceFile only sets the modified time. It offers the loaded text as known, but only while the stamp still describes that text. I still need to confirm where stampOfLoadedText_ is declared, and what it starts as after a load.

There are two edge cases. First, `known` must be ignored when there is no expected stamp, because nothing then ties it to the file. Second, the version recorded at load has to be taken before the read, so that a write made during the read shows up as a change. Tests should check three things. A save refuses a file changed elsewhere even when `known` is given. The .bak copy matches what is on disk. The returned stamp's size and hash match the bytes written, for both Lines and AsLoaded.